On the mouse's key tab, the button labels placed around the mouse picture (including the left-button label) do not look like plain themed text. Outside of hover they probably pick up a frame from the toolkit that the theme never asks for, so they read as boxed buttons instead of flat captions. They should show only their text colour, with the rounded frame appearing on hover alone, in every theme. The colours the page draws its mouse lines, dots, selection and background with must stay exactly as today, including a background that stays transparent when the theme gives no alpha.

In changAppTheme the page sets one sheet for all its QPushButtons: a text colour, font and "background:transparent" for the normal state, and a 1px rounded border plus a hover colour only in the hover rule. The left-button label gets its own sheet with the same transparent background. Neither normal-state rule says anything about the border. Once a sheet touches a button's background, the toolkit probably stops using the native look and falls back to its own default frame, which would explain the unwanted box around each label. Adding "border:none" to both normal-state rules leaves the hover rule as the only source of a frame.

The same function also turns the theme's "r,g,b[,a]" strings into the QColors it paints with, through a themeColour helper kept in this file's anonymous namespace. Other views, such as the DPI list items and the DPI config view, now read theme strings through a shared themecolor parser, so I drop the local copy and use that instead of keeping a second parser that could drift from it. Only the mouse background needs care. It was the one call that read alpha from the text, with 0 as the fallback. I keep that rule here: when the string has at least three commas (the same as the old test of more than three parts), the alpha is the trimmed fourth field read with section, and otherwise 0, passed to themecolor::withAlpha. Every other colour (line, dot, left-key line and dot, selected) used to get alpha 255 by default, so they go through themecolor::opaque, which I expect to do the same thing. I should confirm that withAlpha and opaque trim and read the first three fields the way the old helper did.

Edge cases: a theme string with spaces after the commas still has to parse, which both the old helper and the section call handle with trimmed. A background given as plain "r,g,b" must stay fully transparent and not become opaque. Adding a fourth alpha field to the background must still be honoured.

Beyond this file, the shared parser header has to exist and be linked into this target. The frame_MouseBg sheet still passes the raw theme text into rgb(), which I leave alone. The screenshot tool gets a mouse-config render in two themes, with a function on the right button and a label clicked, so the labels can be checked by eye.

A test should grab the page with a label that is neither hovered nor checked and confirm that no border pixels appear around it. It should also check that m_backgroundColor has alpha 0 for a three-number background and the given alpha for four numbers, and that the line, dot and selection colours stay opaque with the right RGB.